The unattended batch mode of rokan-sim can only run the built-in AUTO programs. A RIX program cannot be run headless, and no run can be given keystrokes while it goes. That rules out automated tests of user RIX programs and of key-driven behaviour. Users need to run a RIX file from the command line, with the same timed operator inputs as `--auto`. They also need to type keys at given times, including Esc and Tab. Compile errors should be reported clearly, and a run stopped by a key should exit differently from one that reached its end.

Today the header's BatchInput covers only VR sliders, PAW switches and the antenna, all with an `at` time. A BatchProgram has a start and a trace hook, and builtin_batch_program(n) is the only way to build one. On the controller side, the RIX step was a placeholder that always failed. Now that the runtime exists, run_auto_program calls rix_reset and rix_step, so a RIX program can actually run in a batch.

I add a kKey kind to BatchInput with an `int key` field. Tab (9) and Esc (27) are delivered as key releases, as the windows deliver them, while other characters go through key_char. The key store holds a single key, so two keys due in the same cycle must be spread over consecutive cycles; the run loop has to respect that. Rather than a separate RIX-specific entry point, I add rix_batch_program(file), which fits the existing BatchProgram shape. It presses key 0, compiles with the file's own directory as the RIX directory, and then presses S. A compile error prints FILE:LINE: error: TEXT and exits kBatchUsage. Warnings are printed and accepted.

A return to MANUAL is ambiguous: the program may have ended, or a key may have stopped it. A `reached_end` predicate on the controller settles this, and a stopped run exits kBatchEmg. The trace prints each instruction by pc as it is reached, not on every cycle a wait repeats. Tests should pin down key parsing (esc, tab, cr, space, single printable characters), the one-key-per-cycle spacing, the exit codes for errors and stops, and the trace format.